When the user presses OK in the registry dialog for a database entry (dlgBazaRejestr), every schedule and replica value is written back, even ones the user never touched. As a result, values stored in another form get overwritten with the dialog's own rendering. A flag another program stored as "True" is one example. An empty copy folder that the dialog shows as the archive folder is another. Saving should write only the values the user actually changed on that entry, so that stored data the user did not edit stays exactly as it was.

Today ZapiszUstawienia returns early if m_current is empty. Otherwise it writes everything to the entry key. It calls ScheduleBoxesSave for the defrag and copy boxes, and it calls ScheduleValueSave for the copy folder, the replica flag, the replica folder and the five replica auto-update, write and open flags. The flags go through ScheduleFlagText and the folders through Text(). Whatever the controls display is therefore stored unconditionally. A value read in a form the controls normalise, such as a "True" flag or a folder the dialog fills with a default, is replaced with the normalised text even when the user edited nothing.

The sibling dialogs already move to a different pattern. ScheduleBoxesSave becomes ScheduleBoxesShown, which returns RecordFields. ScheduleValuesSave writes a list of fields one by one. A ShownFields member remembers what was displayed and yields only the changed entries. dlgBazaWlas and dlgBazaFirma both gain a function that snapshots the controls. I'll follow the same shape here. A const ustawienia() builds the whole RecordFields: the two ScheduleBoxesShown lists, then the copy folder and the replica values under their existing names. OdczytUstawien remembers that snapshot at the end of the read. On save I take a fresh snapshot, write only m_pokazane.changed(teraz) under keyOf(m_current), and then remember the new snapshot so that a second OK does not rewrite the same values. Keeping a single snapshot function also means the read and the save cannot drift apart in which names they cover.

There are edge cases. dlgBazaWlas forgets the baseline when its entry key does not exist yet, so a new entry gets every value written. I don't add that here and always remember after the read, so whether that is right for this dialog probably needs a look. The read wraps in a try that leaves unread controls as they were. Remembering after it means the baseline is whatever is actually shown, which is what the comparison needs. The header needs the ustawienia declaration and a ShownFields m_pokazane member.

A test should open an entry whose flag is stored as "True" and whose copy folder is empty, press OK without edits, and check that the stored values are unchanged. Then toggle one box and check that only that value changes. A second save straight after the first should write nothing.